The instruction records for loops and embedded machine code are being reshaped. While, for and loop-jump instructions now carry a general source location instead of a keyword trace. A machine-code instruction now holds its bytes and their count directly instead of through a nested slice. The bytecode emitter still reads the old fields, so it no longer builds against the new records. The emitter should follow the new shapes and keep its behaviour. Jumps, comparisons and internal-error reports for loops should still point at the loop's position, and embedded machine code should still reach the bytecode intact.

Today `emit_machine_code` fills the `BYTECODE_EMBED_MACHINE_CODE` instruction from `k->code.data` and `(s32)k->code.count`. The loop emitters use `k->keyword` everywhere they need a trace. `emit_loop_jump` uses it both for its "a loop jump without its loop" internal error and for the `BYTECODE_JUMP` it appends. `emit_while` uses it for the back jump. `emit_for_test` uses it for either `BYTECODE_COMPARE` or `BYTECODE_COMPARE_TO_CONSTANT`, depending on whether the limit is in a register. `emit_for` uses it for its internal error, the exit jump and the back jump. None of these fields exist in the reshaped instruction records, so every one of these reads has to change.

The fix is a direct rename at each use. Loop traces come from `k->location`. Machine code comes from `k->octets` and `k->count`, still cast to `s32` for the bytecode's count field. I am not adding compatibility accessors or keeping a keyword alias next to the location. The records have one trace each now, and a second name would invite the two to drift apart. The emitter only ever used the trace as an opaque position to hand to `append`, `append_jump` and `print_error_on_trace`, so nothing about how it is consumed changes.

For this to keep its meaning, whatever fills `location` must put the same position there that `keyword` used to hold. The test helpers do: `add_while`, `add_for` and `add_loop_jump` set `location = line_trace(line)`, exactly as they set `keyword` before. The real lowering code that builds these instructions also needs a look, to confirm it stores the loop's own position and not something wider. Otherwise error traces and debug positions would silently move.

The for instruction also loses `array_data`, and the test helper stops initialising it to `INVALID_REGISTER_ID`. The parts of the emitter I am changing never read it. I still need to search the rest of the project for any remaining reader, for example a for-over-array path, and check whether anything relied on the invalid default.

The machine-code cast deserves a thought. It narrows the count to `s32` just as before. If anything bounded the count while it lived in the slice, the same bound should apply to the flattened field, but that belongs to whoever builds the instruction, not to the emitter. The pointer is copied as-is, not duplicated, so the bytes must still outlive the bytecode. This is the same lifetime assumption as before.

The existing `ScopeBytecode` straight-line test is the natural guard for machine code. It now sets `m->octets = code` and `m->count = 2` on a static two-byte array. It should check that the embedded bytecode instruction points at that array with a count of 2. For loops, the tests should pin down a few traces. The compare, the exit jump and the back jump of a for loop should carry the line given to `add_for`. The back jump of a while should carry the `add_while` line. A break or continue should carry its own `add_loop_jump` line. Those checks would catch a helper or lowering site that forgot to fill `location`.